When the settings file has been edited by hand, a hotkey entry can end up in a form the program does not recognise. Today such an entry does nothing and the user is never told. The wanted outcome is a single notice naming each such hotkey with its stored text, so the user knows to set it again in the settings window. The same entry should not be reported again each time the settings are applied.

Right now applyHotkeys walks the HotkeyCount entries in m_options.Hotkeys and collects taken and unsupported ones. An entry whose form HotkeyCombo::entryForm reports as HotkeyEntryForm::Unknown just stays inert, and nothing tells the user. Settings are now applied through the settings control's ApplySettings at start-up and when the main window revives, so hotkeys get applied more than once. A plain warning there would repeat. I'll mirror m_toldTaken with a set, m_toldUnknown, that remembers each reported item for the life of the program. The entry itself must not be rewritten or cleared. Options::save writes Hotkeys back as stored, and the new round-trip test keeps an odd entry like "x0077Z" unchanged. So I only report it and leave it switched off.

Each item pairs the hotkey's name with its raw text through ItemWithNote. Id 0 is the show/hide-main entry, and the others map to task texts from TaskShutDown onward. Items are joined with the enumeration comma after HotkeyEntriesUnknown and shown once through m_ui.information, with a qCWarning on lcHotkeys. A test should check that an unknown entry is named once, not again on a second applyHotkeys, and that the stored value stays the same.